The accessibility test carries its own copy of the startup code that every widget test needs: preparing a headless run, creating the QApplication and starting GoogleTest. The startup code for tests should live in one shared place, so it cannot drift between test files.

Right now this file ends with its own main. It calls kestrune::prepareHeadlessRun before constructing QApplication, then configureHeadlessRun, then InitGoogleTest and RUN_ALL_TESTS. That order matters. The preparation probably has to settle the platform environment before Qt picks a plugin, and the widgets in the test need a live QApplication. The program's own main is being reworked at the same time: it now parses the command line, wraps QApplication in a StartupGuard and checks for a usable font. Startup code is clearly moving, and keeping a private test entry point here invites divergence. I would rather take it out of this file.

With main gone, the includes for tools/headless.h and QApplication have no use here. The build still needs a look. This test target has to link a shared main that keeps the same prepare, construct, configure order. Plain gtest_main would run without any QApplication and crash as soon as a MainWindow is built, and having no main at all would fail to link. A test run should confirm that BoxesAndButtonsSayWhatTheirLabelsShow still passes without a display.